The company information screen draws its share price chart with Qt Charts views and line series. It exposes those raw series so tests can read them. The screen should draw its chart through the same shared chart drawing that the stock exchange and share analysis screens now use. Tests should still be able to check the share's plotted line as it was last shown.

Right now the header forward-declares QChartView and QLineSeries and stores chart_, sharePrices_ and indexPrices_. It hands out SharePrices() and IndexPrices() as raw QLineSeries pointers. The constructor builds these from MakePriceChart, and SetPeriods feeds them through ShowShareChart. The stock exchange and share analysis screens are moving to a ChartPanel that is given a whole chart description each time. This screen should follow them, so it no longer carries its own series objects that have to be kept in step. I could keep both the panel and the old series, but that would just duplicate state.

So the header declares ChartPanel and PlottedLine and keeps a single ChartPanel* chart_. SharePrices() becomes a const PlottedLine& that is defined out of line and reads the share line from the panel's last Lines(). IndexPrices() goes away, so any test that uses it needs a look. The .cpp builds the panel with program.ModuleFolder(). SetPeriods passes PriceChart(...) with the look {9, kRisen}. A test should switch periods and then check that SharePrices() holds the share's points. Before the first SetPeriods, the at() call on the lines would throw, so I need to confirm the constructor always calls SetPeriods.